The tool view tests each carry their own copy of the same setup. Every window-based test builds a 375×667 screen at scale 2, fresh settings with help turned off, a window holding the tool's controller, a frame-stepping `run` helper, and a teardown that clears it all again. The screen-based tests repeat a similar block of their own. The compass test is one of these copies. When the shared setup changes, every file has to be edited and the copies drift apart. The compass tests should keep only what is specific to the compass and should behave exactly as they do today.

Right now `CompassViewTest` derives from `AppEnvironmentTest`. Its `SetUp` loads dimens, wires the heading, declination and location facilities and the URL opener, builds `gSettings` from the registered defaults with `kGeneralShowHelp` off, and sets the fake place. `open()` sets up the main screen and `LayerContext`, creates the window and a `CompassViewController`, makes it key, then runs for 0.05 seconds. `TearDown` resets the controller, window and settings, clears the heading sensor provider, resets shared instances and the layer context. `run` steps frames at 1/30 second until the clock reaches the end time. The teslameter test holds almost the same code, so this is plain duplication.

I'll move the common part into a window fixture templated on the controller type, `ToolWindowTest<CompassViewController>`. It owns `mWindow` and `mController` and provides `openWindow()`, `run()` and `view()`, plus two hooks, `chooseFacilities()` and `releaseFacilities()`, for per-tool setup and cleanup. I could instead make one non-template base with a virtual factory for the controller. Templating on the controller type lets `view()` return the right tool view without casts in each test. The screen tests get a matching `ToolScreenTest` fixture, because they derive from `PopupKitTest` and use devices instead of a fixed window.

Ordering is where this can go wrong. The compass facility choices, the opener and the fake place have to be in place before the window opens, and the fixture's settings setup must still turn help off. That is probably why the override is a hook and not a full `SetUp`. Clearing the heading sensor provider moves into `releaseFacilities()`. I need to check that the fixture calls it after the controller and window are released and before shared instances are reset, as today's `TearDown` did. `loadDimens()` also has to stay in the fixture, or the layout numbers will change.

Once this is in, `open()` in the compass test is just `openWindow()` followed by `run(0.05)`. The `point()` helper and the member fakes stay as they are. The existing compass tests are the check here: they should pass unchanged, with the heading turning the face and the place reading in degrees, minutes and seconds. If any of them now fails, it most likely means a setup step or a teardown step runs in a different order than before.